The search benchmark times only the store's search: a key typed with the result narrowed, and the whole word searched afresh. It never measures what a user actually waits for in the Find Note window. That includes handing every note to the window, opening it with an empty field and all notes listed, and each key typed in its field until the list has repainted. We want those timings printed next to the existing ones, for the same three words. The benchmark must run with no display (offscreen platform), so slow painting or slow feeding shows up in numbers and is not missed.

Today the program builds a set of notes with makeNotes, using a count, a number of big notes and a number of runs from argv. For each of "meeting", "cafe" and "zanzibar" it times typing key by key against the store's search. It prints the median and worst per key, the fresh full search, and the match count. None of this touches a widget, so the cost of the list model, the view and painting in the Find Note window is invisible. In a notes app that cost can well dominate the search itself.

To measure the window I need a QApplication, which I create first thing in main with argc and argv. Each run then builds a tb::FindWindow and gives it every note through updateEntry, timing that as the feed. Next it calls open() and waits until the list has painted, timing that as the open. Finally it types each word into the window's QLineEdit one key at a time, timing from the key to the repaint. I find the field and the QListView through findChild. The window's only other inputs are open() and updateEntry, and that keeps the benchmark from needing any new accessors in the window itself. I still need to check that the window holds exactly one QLineEdit and one QListView, or findChild may pick the wrong one.

The hard part is "until it has painted". With the offscreen platform, or a window that is never shown, relying on expose events is unreliable. So after sending posted events and processing the event loop, I grab() the list viewport. That forces a real paint of whatever the view holds right now, whether or not a window system displays it. I send keys as synthetic QKeyEvent press/release pairs through QApplication::sendEvent, carrying the character as text. The line edit then sees a typed key, and the window's narrowing logic runs as it would for a user, rather than through setText, which would skip it. I call open() again before each word, in the expectation that it clears the field. If it does not, "cafe" would be typed after "meeting". That still needs a look in the window's open().

Each window is built fresh per run, so later runs do not reuse an already-fed model, and feed always starts from empty. The typed timings are kept per word across all runs, and I report median and max as the store section does. The feed and open times get a median. The header comment gains the new output names and a note that QT_QPA_PLATFORM=offscreen avoids needing an X server. The build target must now link Qt Widgets and the notes library. That probably changes in the build file, which I also need to update.

This stays a benchmark: nothing passes or fails. What matters is that it runs headless and prints the new key=value lines, as the existing output does, so output that was parsed before still parses.